The journal code builds its messages with local snprintf helpers and fixed-size buffers, and each file carries its own copy. These can silently truncate long paths or error texts. Exit statuses for I/O errors, hang-ups and quit also show up only as a bare "Status N". Messages should come out complete and consistent, and those statuses should have readable names.

Right now this file has its own anonymous-namespace Format helper. It takes a format and up to two std::string arguments and writes them into a 1200-byte char buffer with snprintf. A second journal file has a near-identical copy. The history printer and the exit-status naming call snprintf directly into local arrays, and MigrateSchema writes kNewerSchema into a 200-byte buffer. Any long path or exception text gets cut off without warning. The copies also take only strings, so integer arguments such as version numbers each need their own code. I plan to drop the local copies and route every call through fw::Format from framework/sysutils. I am assuming it sizes its output to fit and accepts both strings and ints; I still need to check that it handles std::string and const char* arguments correctly.

While editing ExitStatusName I will add names for kExitIoError, kExitHungUp and kExitQuit in the texts. A test should cover a format with a very long path that would overflow 1200 bytes, the newer-schema message with its integers, and the new exit-status names.